Several boundaries in the preferences code have no tests, so a regression at the edges would go unnoticed. A bitmap file named only ".bmp" should not be counted as a pattern. Thumbnail captions need checking at both ends: gradient cells 0 to 2 read "dégradé", pattern cells 3 to 17 show the pattern's name (empty if the slot is empty), and anything below 0 or from 18 up has no caption. A stored colour list line just past the last one must fall back to the first line, while the last line itself is kept. These limits should be pinned down.

The existing tests cover the middle of each range but not its edges. In the pattern test the bitmaps are "vert.bmp", "Blue.BMP" and "cotebl.Bmp"; "azl.666", a bare "bmp" and "notes.txt" are rejected, and findPatterns is expected to return 3. A file whose whole name is ".bmp" is the case most likely to slip through a plain suffix check. I want it in the same list with the count still 3, so the test asserts that an extension with no name in front of it is not a pattern. Whether findPatterns already rejects it still needs a look. If it does not, the matching rule has to change too.

For thumbnailCaption the test already checks 7, 2 and 18. I am adding both ends of each range. Cell 0 is the first gradient and reads "dégradé" once converted from Windows-1252. Cells 3 and 17 are the first and last pattern slots and return the names I put there. Cell 16 has no name, so it gives an empty string rather than std::nullopt; that difference matters to whatever draws the caption. Cell -1 gives std::nullopt, which matches 18 at the other end.

For the colour list line, -1 already falls back to line 0. I am adding 4, which should also give 0, and 3, which should be read back unchanged as the last line. That pins down an off-by-one in the upper bound from either side. In the other files, tileGrid gains tests for zero-sized and one-pixel windows, scaledFontPixels gains tests that halves round up, and windowsArguments stops trimming blanks itself because wordsOf already splits at them and drops them.